The module-description types still use the "Spec" suffix: ModuleSpec, SampleSpec, InstrumentSpec, CellSpec, PatternSpec and EnvelopeSpec. The XM import result exposes its tune as a member named spec. Switch everything to the "Def" naming (ModuleDef and so on) and rename the import result's field to def. Callers and tests then read consistently, with one name for these types throughout.

This file's helper all_voices builds a ModuleSpec for a test. It has a channel count, speed 6 and tempo 125. It also has two forward-looping 4000-frame samples, one 8-bit-range and one sixteenBit, wrapped in two InstrumentSpecs. Row 0 of a 64-row PatternSpec holds a CellSpec per channel, with notes spread over three octaves. The types are being renamed to the Def form across the project, so this file no longer compiles against the new names. The data it builds should not change. I only swap the type names: ModuleDef, SampleDef, InstrumentDef, CellDef and PatternDef. Construction, the sample values and the cell fields stay as they are.

The rename has to land everywhere at once. The importer writes into out.def instead of out.spec, and read_envelope returns EnvelopeDef. The XmImport struct's member becomes def, and the import tests read r.def.patterns and r.def.instruments. A partial rename would not build. I should grep for any leftover Spec names, including in comments. empty_pattern probably now returns PatternDef, and that still needs a look. No behaviour changes, so the existing tests are the check: they should build and pass unchanged apart from the names.